When one FIDO2 key answers and two others plugged in beside it do not, the periodic poll waits out each silent key in turn. An action on the working key, such as Copy Serial Number, Change FIDO2 PIN, List Credentials or Factory Reset FIDO2, should not queue behind those waits, least of all when it is started just as the poll begins one. The window must stay responsive throughout. Each action must log and act as it does with one key, the key list must come back afterwards, and the silent keys must still be shown as not answering.

The test suite already covers a key that stops answering mid-session and checks that read limits stay within `touchTimeoutMs`. No test puts an answering key beside silent ones while the poll is live. With two silent keys, the poll can be blocked on one of them for up to `infoTimeoutMs` and then on the other. If an action on the first key has to share whatever the poll holds, the user waits for both, and the event loop may stall. I still need to look at how `FidoDeviceManager` orders device access between the poll and user actions before I can say exactly where that coupling sits. The behaviour I want is clear either way: the action runs on its own key at once.

A single scenario with one action would miss things, so I want a data-driven test over four actions that touch the key differently. Copy Serial Number asks nothing. Change PIN asks for two inputs. List Credentials asks for one. Factory reset asks for a confirmation and then a typed "RESET", and then lists the keys again. Each row carries the menu path, the queued answers, the expected log lines, and the PIN the key should hold afterwards, with an empty string meaning no PIN.

The timing matters most. A test that fires the action at a random moment would usually miss the window where the poll has just entered a read on a silent key. So I set `infoTimeoutMs` to 1000, mark both silent authenticators as not answering inside `bus.withAuthenticators`, and start the `pollTimer` at 50 ms. Then, before each modal answer, I block until `bus.waitingReads()` is above zero, with a 10-second cap. For the copy action there are no prompts, so that same wait goes into the context-menu hook, just before the item is triggered. That places every action right at the start of a poll wait.

To measure whether the window stalls, I keep a heartbeat timer running through the whole action and read its longest gap. A gap under 250 ms is far below a single 1000 ms info wait, so a regression that serialises the action behind the poll shows up plainly. Checking elapsed time alone would not catch a window that finishes quickly but freezes in between. I also require `driver.pending()` to be zero, so that no prompt was left unanswered.

The outcome checks are where the edge cases live. The log must match exactly, with nothing printed about the silent keys. After the copy action, the clipboard must hold the serial. `hasPin` and `pinIs` must reflect the change or the reset. After a reset, the keys must be listed again without the window waiting on the silent pair, and the first row's PIN column must read "No", or "Yes" otherwise. Row 1 must still say "Not answering", which shows the poll kept judging the silent keys correctly while the action ran. I stop the poll before comparing, so the tree is not rewritten under the checks.

The same situation is worth a benchmark: List Credentials beside two silent keys, timed from the typed PIN to the end of the action, together with the longest gap of a 20 ms timer. That reuses the soft bus and the heartbeat, so both helpers have to be shared between the test and the benchmark builds.